When a box file can't be loaded at start-up, for example because it holds a record type written by a newer version, the app keeps the file under a new name ending in ".damaged-" plus a timestamp and starts with an empty box. Today nothing lets someone look inside that kept file. The box dump and verify commands only accept a store directory and a box name, so a set-aside file can't be opened by path. Users need to read such a file as it stands, without changing it. They should see the entries that still decode and be told which frames could not be decoded, instead of the read stopping at the first one.

The CLI's box command today expects exactly three arguments: an action, a directory and a box name. That only reaches live boxes, named the usual way, inside a store. A set-aside file has a suffix after ".qbox", so it can't be named as a box, and opening it as a store box would be wrong anyway. My plan is to accept a two-argument form, `box dump|verify FILE`, that reads a single file through a standalone BoxStore with the record codecs registered, using `readFile`. That path collects undecodable frames rather than failing. I'm not teaching the directory form about damaged names, because reading by path needs no store and cannot write to the file. Compact stays directory-only, since rewriting a kept file would defeat the point of keeping it.

For dump, I print one compact JSON line per decoded entry, with key and value, followed by one line per undecodable frame giving its key, its error under "undecodable", and its offset. For verify, I print a single report with entries, deleted entries, undecodable frame count, damaged-tail details and the file size. A path that isn't a file fails with a message, and a StoreError from reading is passed on through `fail`. The usage text has to show both forms.

The test writes two real sentences, closes the store, and appends a frame with an unknown type tag under key "s3". It writes the result to a name ending in `.damaged-<ms>` and deletes the original box file. It then checks several things: verify exits 0 and reports 2 entries, 1 undecodable frame and the exact file size. Dump gives three lines, with the decoded value first and "s3" last carrying a non-empty error. The kept file's bytes are unchanged, and no box file is created again.